Opening a unit reads whatever stands under the file's name. A FIFO blocks the program, a link to a device never ends, and a huge file is read whole. Reading should happen only for a regular file of bounded size. Anything else should fail cleanly for a read-only unit and be replaced by a fresh empty file otherwise.

Today open resolves the name without regard to case and then calls fopen on the path, reading until EOF. It takes anything that opens: a FIFO with no writer hangs the open, a link to /dev/zero is read forever, and a large file is taken whole into memory. If fopen fails, Dir::Read is fatal with "cannot open … for reading". Otherwise create_anew makes an empty file with its own unlink-then-O_EXCL|O_NOFOLLOW logic. The RecordWriter's exchange files need that same logic, so I'm moving it into a shared platform::CreateAnew. For reading I'm adding platform::ReadWhole, which opens without blocking, checks that the target is a regular file (a link to one is allowed) and caps it at platform::kInputLimit. That check belongs at the read itself, not in a stat done beforehand.

Any fault from ReadWhole then takes the same path as a missing file. For Dir::Read that means a fatal error whose message names the limit. Otherwise the entry is deleted and made empty. The header comment has to say all of this, including that deletion matches the name in any case of its letters. Tests should plant a FIFO, a link to /dev/zero and a file one byte over the limit under both a write name and an Any name. The write must produce the new content, and the Any file must end up a regular empty file. A test in the solver suite should also confirm that the largest frame input stays well under the limit.